Only presets with a button (the first ten) can be recalled from the keyboard, using a main-block digit. Presets past those have no quick keyboard way in. The user should be able to press Ctrl+P, type a preset's number and go to it. Clear messages should say when that number has no button or is reserved.

Today KeyAction maps a key and its modifiers to a TKeyAction. Its kinds are None, PanTilt, Zoom, Home, Preset, SelectCamera, PreviousCamera and NextCamera. A main-block digit recalls the preset with that index, and Ctrl with a digit or with PgUp/PgDn selects a camera. Nothing asks for a preset by its number. I add a PresetNumber kind for Ctrl+P instead of overloading Preset. Preset carries an index in Code, but this key carries no number yet. The main window has to prompt for one, so a separate kind keeps the switch that handles actions honest. I also update the header comment listing the keys.

The translations gain "main.presetnumber" for the prompt, plus messages for a number without a button and for the reserved range 90–99. The main window's handling of the new kind and any numeric range check still need a look. Tests should pin down that Ctrl+P yields PresetNumber and that plain P yields None. They should also confirm that Ctrl plus a digit still selects a camera.